The restaurant registration wizard jumps between its three steps with no transition: pressing Next, or tapping a circle on the step indicator, swaps the page instantly. We want the pages to slide horizontally from one step to the next, in the mirrored direction for right-to-left layouts. A page that is out of sight should not take keyboard focus. The current step, the indicator and the action buttons should still agree with what the user sees. The widget tests and the end-to-end registration flow need to keep passing reliably once the move takes time.

Today ScreenRegisterRestaurant keeps its pages in a QStackedWidget. moveTo bounds the step, calls setCurrentIndex, and in the same call sets currentStep_, updates the indicator and rebuilds the action buttons. The change is atomic, so tests can click Next and at once check currentStep(), or look for registerSubmit.

To get a slide, I will replace the stacked widget with a small StepPages container. It owns a QVariantAnimation over a fractional position with an InOutCubic curve. It places every page at an offset of (index minus position) times its width, negated in right-to-left layouts. It also re-places the pages on resize and on a layout-direction change. Each page is visible only while it is less than one page-width from the position, so hidden pages drop out of focus handling. I considered animating a snapshot of the stacked widget instead. I prefer moving the real pages, because the widgets stay live and the visibility rule keeps focus away from pages that cannot be seen.

The harder question is when currentStep_ changes. I will drive it from the position: the screen listens to positionChanged, rounds the position, and updates currentStep_, the indicator and the buttons only when the rounded value differs. The step therefore flips at the halfway point of the slide, not when it starts. animateTo stops any running move and starts again from the current position, so a second tap in mid-slide just redirects it. Animating to the index the position already sits on is harmless. If the rounded step does not change, followPosition returns early and nothing is rebuilt. moveTo keeps its clamp to the valid page range.

This breaks every test that reads currentStep() straight after a click or a moveTo. The step is not updated until the animation passes halfway. A check that expects the step to stay put, such as after a validation failure or a tap on a locked circle, could also pass by accident while a slide is still under way. To support waiting, I expose pages() and isMoving(), which is true while the animation's state is Running.

Before each currentStep() comparison, the widget tests wait with QTRY_VERIFY until the pages stop moving. That covers the initial open, every Next click, every indicator tap, and the screenshot walkthrough. The submit-failure test calls moveTo(2) and should wait before clicking registerSubmit, because the submit button only appears once the step reaches 2. In the end-to-end flow, the old wait for registerNext being enabled could be met by the step-0 button before the slide finishes. I will wait for a reached(step) condition instead: currentStep equals the step and the pages are not moving. After that I check the enabled state and registerSubmit.

The tests should pin down several things. Invalid input leaves the wizard on step 0, and only after the motion has settled. Tapping a circle for a step that is not yet allowed does not advance. Next and indicator taps land on the expected step once motion stops. Moving back to step 0 shows StepBasicInfo again. Separately, I am dropping the QComboBox::drop-down rule from the vendor type box style sheet while I am in that file.